The installer and its elevated child are often started from Downloads or the temporary folder. A library there that shares a name with a Windows system library can be loaded in place of the real one. Libraries loaded by name should come only from the Windows system folder.

Today wWinMain goes straight into building the win32 helpers. Nothing narrows where Windows looks for libraries, so any load by name may first search the folder the executable sits in. Win32ShellLinks is one such case: it loads msi.dll with plain LoadLibraryW. Fixing only that call would miss the other by-name loads that the shell and COM trigger on their own. So I want a process-wide restriction, set as the very first statement in wWinMain, before any helper is constructed. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this, but it is missing on a Windows 7 without the update. Importing it directly would keep the program from starting there, so I look it up at runtime and fall back to SetDllDirectoryW(L"").

The msi.dll load should also ask for the system folder explicitly. On that same older Windows the flag is rejected with ERROR_INVALID_PARAMETER, and in that case it should build the full path from GetSystemDirectoryW. Separately, Win32Dialogs now takes an application title for the caption of its plain dialogs, so this construction site passes kAppTitle. Every other place that builds a Win32Dialogs needs a title too. A test should pin down that the system-folder load returns a module whose path lies in the system directory.